Exported and printed readings, meaning the plain text, the HTML page and the PDF, say nowhere that the health and bead statements are tradition and not medical advice. The About box does not say it either. That same notice should close every reading and should also appear in About. The pictures in the HTML export also need meaningful alternative text for readers who cannot see them.

At the moment ReadingAsText joins the nakshatra report, a blank line and the Rudraksha report, and only makes sure the text ends in a newline. ReadingAsHtml joins the two fragments with an hr and wraps them in a page. Neither one carries any notice. The HTML fragments are built from the picture source alone, so the images probably have no useful alt text. I want one shared notice string in its own header, so the text export, the HTML page, the printed document and the About box all use exactly the same words. Typing a copy into each place would let them drift apart.

For text, I pad until the text ends in two newlines, then add the notice and a final newline. An empty reading stays empty before the notice. For HTML, an hr and a small grey paragraph with the notice escaped by HtmlEscape. Each picture gets alt text: "Name: Symbol" for a nakshatra emblem, or the bead's name for a bead. The header comment must say all of this. The tests should check that the notice is the last block of the print document, that it ends the PDF text with only the page number after it, and that About shows it in full with word wrap and inside the box.